The test of line-length limits for the kivo-mcp binary only checks a line of exactly 8 MiB. A line longer than that, whether just one byte over or several megabytes over, is not checked. Such a line should behave the same way: the process exits with status 1 and writes one diagnostic message. Nothing is answered for that line or for any line after it. The coverage matters because an over-limit input could be handled by a different code path than the boundary case and quietly regress.

Today the test builds one oversized request, `grande`. It takes the `cabeca` prefix, pads it with 'a' characters and closes it with `"}`, so the whole thing is exactly `8u << 20` bytes. It sends a ping, that line, and another ping. It then expects exit code 1, only the first ping's answer on stdout, four lines on stderr and a "\nkivo-mcp: " message. Nothing checks that lines larger than the limit take the same path. A reader that stops at the limit, or that grows its buffer, could behave differently at limit+1 or far beyond it.

I'll turn the single case into a loop over three sizes: exactly 8 MiB, 8 MiB plus one byte, and 12 MiB. Each iteration gets a SCOPED_TRACE(tamanho) so a failure names the size. The padding is computed as `tamanho - cabeca.size() - 2` and guarded by ASSERT_EQ on the final size. I am extending the existing block rather than writing separate tests because the setup (`opcoes`, `ping`, `linhas`) is shared and the expectations are identical.

Each run must keep pinning the same things: a termination is present, the code is 1, stdout holds only the id 1 reply, and stderr has exactly four lines including the kivo-mcp message. That shows the ping after the big line is never answered. The 30-second timeout stays per run, and 12 MiB should still fit in it. If the program currently treats larger lines differently, its reader will probably need adjusting too, and that still needs a look.